dwride can't load tracks that are packed inside the data set's archives, only loose ones. When a track fails to load, it prints a fixed guess ("looked for @tracks/X/terrain.hf") rather than the real reason. Archived tracks should load, and a failure should show what the loader actually reported, so users can tell what went wrong.

Right now main() calls find_data, builds the folder "tracks/<name>", and hands it to track_select_and_load. If that fails, it prints a message that assumes the cause was a missing terrain.hf. There are two problems with that. First, nothing builds the virtual file index before the load, so tracks that exist only inside archives are probably never found. Second, the message is a guess. The loader writes its real complaint to the in-game console, and the command-line tool throws that away. So I call vfs_build_file_index after find_data, since the index needs the data path. I also include core/core.h for the console API.

For the error, I call console_clear just before the load, so that only lines from this load remain. On failure I print a short "can't load the track" message and then dump the console to stderr. I go from age CONSOLE_LINES-1 down to 0, which prints the oldest line first. I skip empty lines, and I add a newline only when the line doesn't already end in one. I check line[0] before taking strlen-1, so the empty case never indexes before the start of the string. A test should load a track that is archived and succeed. It should also load a broken track and find the loader's own message on stderr.